The simulator cannot yet leave founder mothers out of the VCF. When it does, their offspring still appear in the VCF, so the truth table must list those offspring too and say whether each mother was sampled. With default settings the table must stay exactly as it is.

Right now `writeTruth` walks `pedigree.getSampledPairs()` and writes mother, child, father and whether the father was sampled. The name suggests that list keeps only children whose mother is also sampled, though I should check its filter. Once some founder mothers are left out while their offspring stay in the sample, those children would probably drop out of the truth table. The pairs file for makepairs should still hold sampled mothers only, so I leave `getSampledPairs` as it is. Instead I give the truth writer its own list, `getSampledOffspring`, which returns every sampled non-founder.

The extra column is controlled by a boolean that the caller passes in. The application sets it only when the unsampled-mother fraction is above 0, so default truth files keep their current header and rows. I pull out a small yes/no helper so the father and mother columns are formatted the same way. A test should check three things: the default header and rows are unchanged; with the flag on, the header gets the extra column and every row ends with the mother's status; and offspring of unsampled mothers appear in the table.